Drawing a very short span, down to a single pixel, with a steep colour gradient can make the wide span path's per-lane colour setup overflow a signed 32-bit integer. That is undefined behaviour, so a compiler or sanitizer may break it. The setup should be well defined for any step a span allows, and the drawn pixels should not change.

In drawSpanWide, spanColourSteps yields a fixed-point start and per-pixel step for each of the four colour channels. The loop then builds the starting lanes as f, f + d, f + 2d and f + 3d, the second group by adding 4d, and the per-iteration advance as 8d, all in int32_t. A one-pixel span lets the step be as large as the channel range permits, so these products and sums can exceed the int32_t range. Signed overflow is undefined, even though only lane zero is ever drawn and the others fall past the span's end.

I plan to do the arithmetic in uint32_t and cast each result to int32_t when filling the vectors. Unsigned arithmetic wraps by definition, and _mm_add_epi32 already wraps the same way when the loop advances, so the lanes get exactly the bit patterns the SSE2 sums would produce. Clamping the step in spanColourSteps would also avoid the overflow, but that helper sets the colours of lanes that are drawn, so I would rather leave it alone. A comment should say the wrapped lanes are never drawn. A test should pin down that a one-pixel span with an extreme gradient draws the correct colour with no sanitizer report.